The program's database sessions are about to become read-only. SQLite files will be opened read-only and never created, and PostgreSQL sessions will refuse writes. The test helper that hands out data managers still has to let tests create their fixture tables and scratch SQLite files. Otherwise every fixture setup fails.

Today TestManager just builds a TSqlDBModel and returns TSqlDataModule::CreateManager(&m). That manager is now the program's manager. Its connection asks the driver for read-only access by default. For SQLite it also points Database at a "file:...?mode=ro" URI and adds NoCreat, and the PostgreSQL manager probably adds a pqopt option to make the session read-only. The tests use this helper to drop and create tables, so all of that would be refused. A missing scratch file would be rejected, not created. I keep the program's path untouched and loosen only the test's manager: SetReadOnly(false), then filter the Database, NoCreat and pqopt keys out of Params(), so the driver falls back to the data source's own file and default options.

One edge case stays. Without NoCreat the driver may still create the file, but the SQLite manager's CheckBeforeConnect probably refuses a missing file first. So for dbSqlite I read the DSN's Database setting and, if the file does not exist, write an empty one, which SQLite accepts as an empty database. A test should show that the program's manager refuses inserts, creates and drops, and for PostgreSQL a view whose function writes. Reads must still work, and the file or table must stay unchanged afterwards.